The test suites carry small bits of duplication and hand-rolled plumbing. One record-request test spells out the "addbackuprecord" request in its helpers instead of reusing its own add helper, and it includes an XML support header it never uses. This should be tidied so the tests read consistently and stay cheaper to maintain.

In the record-requests test, `AddStoresRecordsAndRefusesBadFieldsOverlapsAndTakenSt...` already defines an `add` lambda that wraps `request("addbackuprecord", fields)`. The neighbouring `local` and `remote` lambdas still call `request("addbackuprecord", ...)` directly with the remotepath/remotepeer, localpath and frequency fields. I want them to go through `add`, so the request name lives in one place and the helpers obviously send the same request. The behaviour is unchanged: `add` forwards its fields untouched.

The file also includes support/XmlDocument.h, and nothing in it appears to need it, so the include goes. That header is wanted in the service lifecycle tests, where `location()` currently slices the reply with fixed offsets. It should parse the reply and read `defaultstorelocation` instead. I still need to check that this file builds cleanly without the include and that no other helper here depends on it. The existing assertions pin the outcome, so no new test is needed.